After the first pass, the later passes re-examine every neighbour tile that an edge pixel faces, even when that neighbour has no open candidate pixel anywhere near the edge. Those tiles cannot change, yet at 1080p they make up about half of the tiles queued. I want only the neighbours that could actually change in the next pass to be queued. The final result must stay exactly the same; the aim is to cut wasted per-tile work in the pass loop.

Right now `queueNeighbours` in `laterPasses` takes only a facing mask. For the initial queue that mask comes from the low eight bits of the tile flags, and after each pass it is `borderFlags(gained)`. It then queues every in-bounds neighbour in those directions that is not CLOSED and not already marked for this pass. The mask shows which border has an edge pixel, but not where on that border the pixel sits. So a neighbour whose open candidates (candidate bits with the edge bit cleared) are far from the pixel still gets a whole pass.

I plan to pass the edge rows themselves instead, derive the facing mask from them, and add a per-direction test against the neighbour's `TileBits`. On the north and south sides I widen the edge row by one pixel each way and AND it with the neighbour's facing row. On the west and east sides I first gather the border column into a row-indexed mask, then do the same. A corner neighbour needs only the single corner pixel on each side. The fallthrough returns true, so any unexpected direction still queues, which matches today's behaviour. The CLOSED and already-marked checks stay ahead of the new test, so it only runs when needed. The neighbour's bits are probably read before the pass applies its changes; I still need to confirm that this ordering holds.

Tests should check that the final output of `laterPasses` matches the unfiltered version on real images. They should also pin down the adjacency cases: a candidate diagonally across a straight border (offset ±1), one offset by two (must be skipped), each of the four corners, and pixels at column 0 and column TILE_SIZE-1 on the west and east sides.